Several UI test files each carry their own identical private helper that runs a callback once from the GLib main loop after a delay. The main-dialog wait tests, the window core tests and the modal wait tests each keep a copy, and other tests will need the same thing. The copies can drift apart, and each new test must paste the helper in again. The delayed-callback helper should live once in the shared UI test support, beside the other loop helpers, and every test should use that single version.

This file defines a local After(unsigned ms, std::function<void()> fn). It moves the callback onto the heap and registers it with g_timeout_add_full at G_PRIORITY_DEFAULT. The callback runs once, the source returns G_SOURCE_REMOVE, and the destroy notifier deletes the std::function. The window core tests and the modal wait tests hold the same function, word for word. The shared uitest namespace already offers Pump, PumpUntil and When (a condition-driven delay), so a plain timed delay belongs beside them.

I'm moving the body unchanged into the uitest support source and declaring it in its header, right after When, with the same one-line comment. Keeping it identical means no test changes timing or ownership. The destroy notifier still frees the function even if the source is removed early. Then I delete the local copies and qualify every call as uitest::After. That includes nested calls inside another After callback, such as the 200 ms check inside the 300 ms drop callback.

The local copies sit in anonymous namespaces, so leaving any behind would shadow or clash with the shared one in unqualified calls. Qualifying every call avoids that. I still need to check that each test file includes the support header and no longer needs <functional> or GLib headers just for the old helper. The existing tests that use After are the check here: they should pass as before with the shared version. No new test is needed, since nothing about behaviour changes.